The main window's search controls use leftover event-handler names such as StartSearchClick, SearchFoundWord and edtSearchBoxChange. They describe which widget fired and how, not what the code does. The rest of the window class is moving to plain verb names. The search handlers should follow, so the API reads consistently and the tests call the search by a name that says what it does.

Today createSearchControls wires the search box's textChanged signal to edtSearchBoxChange. The return key and the search button both call StartSearchClick. SearchFoundWord only forwards to m_search->searchFoundWord(). The names tie each method to the widget and event that triggered it. The return-key lambda and the F3/Search window key both run the same routine, so "Click" is misleading. I'm renaming them to startSearch, searchFoundWord and searchTextChanged, in line with the header-wide rename from FormCreate to startUp and from mnuDeletePageClick to deletePage. I'm keeping the bodies as they are: only names change, not behaviour.

Every caller has to change with the definitions. That means the header declarations, the window-key handler's Search case, and the tests in the editing and search suites that call form->StartSearchClick(). Any other reference to SearchFoundWord or edtSearchBoxChange still needs a grep. The connections use member-function pointers, so a missed caller fails to compile rather than failing silently. The existing search tests should pass unchanged apart from the call name. They check that Esc stops a running search and that the box colour resets.